The settings reset tool always resets the settings in the folder it sits in. That is right for a copy someone keeps in their own folder. It is wrong when the tool is the one in the shared, system-wide install: the shared settings are not the person's to reset, and their own program folder may not exist yet.

In that case the tool should reset the person's own folder instead, under their data folder in mirel/sys. It should lay that folder out from the shared install first if it is missing. If it cannot, it should say why in a window whose OK ends the tool, rather than resetting nothing silently or resetting the wrong files.

Today the reset window, ResetWindow, is built with a folder string and an end-program callback, and it resets whatever folder it is handed. The caller probably passes the folder the executable lives in. That is fine for a private copy. For the shared install it points at files the person should not change and usually cannot. The missing piece is a decision, made before the window opens: which folder belongs to this person.

I mean to put that decision in a small function of its own. It takes the tool's folder, the value of XDG_DATA_HOME (possibly null) and a home folder, and returns a Result holding either the folder or an error. The inputs are passed in rather than read from the environment so a test can point everything at a temp folder. The rule is narrow. The tool counts as the shared install's tool only when its folder is the sys folder of an install that holds the shared-install marker. Then the answer is the data folder plus mirel/sys. Everything else keeps today's behaviour and resets the tool's own folder. That includes a folder named sys inside something that is no install at all, and a folder that does not even exist yet. Guessing from the folder name alone would wrongly redirect those private copies.

When the person's folder is chosen, it must be laid out before it is returned, so that sys1.misys and the rest are copied from the shared sys folder. Otherwise the reset would run against nothing. Laying out can fail, for example when a plain file stands where the data folder or mirel should be. The error message must name the path that could not be made, so the person can see what is in the way.

A refusal needs its own window, and it should end the tool. The failure box inside ResetWindow already has the right look: the 設定ファイル初期化 caption, fixed single style, centred placement, the Text1 and OK controls and the client size. I will pull that setup into a shared helper, messageBox, that both the failure box and the new refusal use. The failure box stays modal. The refusal window is the only window, so it is not modal. Its text opens with two fixed Japanese sentences saying the reset cannot be done and the folder could not be decided, then gives the reason. Both OK and the close box unload it, and the end-program callback is hung on onUnload. The entry point then probably needs to call the folder decision first and show either the reset window or the refusal.

The tests should check each case: a copied folder, the tool's own sys, a sys folder in a non-install, the shared sys being redirected to data/mirel/sys, and the failure when a file blocks the layout. They should also check that the laid-out sys1.misys has exactly the shared bytes. For the refusal, they should check that it is visible, has the caption and the reason in Text1, does not end the tool before OK, and ends it once and hides the window after OK.